Every cell of a shared formula currently keeps its own copy of the compiled tokens. On a large sheet with long shared formulas this wastes a great deal of memory. Cells should hold one stored token array plus their offset. Reading a cell's formula as text, or reading its tokens, must still give the correctly moved result.

Today the workbook's OnDecodeFormula callback takes a bare span of token bytes for a sheet. GetAsFormula reads that span with GetFormulaPtgs and hands it straight on. That only works when the cell's stored tokens already are its own formula. Once the cell store can keep a shared token array by reference with a column and row delta, the raw bytes are no longer the cell's formula. The test expects GetFormulaPtgs to throw for such a cell. So the callback has to receive both the tokens and the offset. I am changing its signature to take a TXLSStoredPtgs, which I only forward-declare in this header. That avoids pulling the formula header into the workbook model.

The formula binding then checks Moved(). For unmoved tokens it decodes the span as before. For moved ones it copies the tokens, adjusts them with AdjustCell, and decodes the copy. GetAsFormula switches to GetFormulaTokens. The reader test has to wrap its raw bytes in TXLSStoredPtgs. A test should pin down that a shared cell decodes through its delta and that own tokens stay unmoved.